A long feed in the move_axis example, such as 100000 steps on axis X (a 20-second move), takes real wall-clock time against the simulator. With the simulator in virtual time, the motion library's waits should go through the simulator, so long moves end quickly and a test can run them within its timeout.

The example test runs move_axis.exe only with its default move and checks for "axis X at 5000 (target 5000)". A long move, for instance 100000 steps, would make the library wait in real time for motion to finish, which is too slow for a test. When TELLAMIO_SIM_CLOCK is "virtual", the waits in the motion library should probably be routed to the simulator so its clock advances instead of the process sleeping. That plumbing sits in the library and simulator, and I still need to check how the library learns it is talking to a virtual-clock simulator.

For the test, I set TELLAMIO_SIM_CLOCK to "virtual" with SetEnvironmentVariableA just before RunProgram on "move_axis.exe X 100000". I clear it immediately afterwards and save the exit code first, so a failed assert cannot leak the variable into later tests. The test should pin a zero exit code and the output "axis X at 100000 (target 100000)". Completion within the run's timeout is the real proof that virtual time is in effect.